The printer advertises its supported resolutions in an order that depends on its own dpi. When the native resolution is not between 300 and 600, say 200 or 1200, the list comes out unsorted. Clients may expect resolutions in rising order and may pick a default by position, so the list should always be ascending and free of duplicates, whatever the native dpi. The nearby orientation comment also needs to describe the current behaviour accurately.

FillDriverData builds the resolution list from a fixed array of 150, 300, the printer's dpi, then 600. It walks that array and, using a `listed` flag, probably skips values already added. That keeps entries unique, but the order is only right when dpi falls between 300 and 600. A 1200-dpi device would list 1200 before 600, and a 200-dpi one would put 200 after 300. I want the advertised list ascending in every case. I could work out where dpi belongs and insert it there by hand, but it is simpler to write the fixed values in order, put dpi last, and sort the array with std::sort before the loop. <algorithm> is already included. std::begin and std::end need <iterator>. Sorting also puts a dpi equal to 150, 300 or 600 next to its twin, and the existing check still drops the duplicate. A dpi below 150 or above 600 simply lands at the front or the back. I still need to check whether anything else, such as the chosen default resolution, is picked by array index and would shift.

While I'm here, I'll reword the comments. The orientation note should say that BeginPrints treats a missing orientation-requested as the document path's automatic orientation. The resolution note should say that pictures and PDF pages are drawn at the printer's own dpi regardless of print-quality. A test should call FillDriverData with dpi values such as 100, 200, 300 and 1200. It should assert that the listed resolutions are strictly increasing, that none is repeated, and that the count matches.